Planning a library rename names a folder's files only after the last of its tags has been read. For a folder of thousands of files, all the naming waits for that last read, and the whole run waits for that folder. Files should instead be named as their tags arrive, while the rest of the folder is still being read. The resulting names must not change. Track numbers stay as wide as the widest in their folder, even past two digits, and counted numbers keep each file's place in its folder. The goal is that large libraries plan faster.

Today the plan's `Namer` is hooked into the walk through `onPool`, which runs on the thread that read a folder's last tag. Its `nameFolder` picks the taken files through the query, collects their tags, and hands everything to `composeFolder`. That call decides each file's status and target and spreads the work over cores in chunks of `kNamedPerChunk`. The code's own comment admits the weakness: a big folder's naming "waits for its last read", so every file's naming is serial after I/O that could have overlapped it.

The obvious fix inside this file would be to keep the chunking and tune it. That does not remove the wait, though. The real need is a hook per file. So the walker gains two callbacks. `onListed` runs once a folder is listed and returns the per-folder storage held in `made`. `onRead` runs right after each read, on the reading thread, and writes only into that file's own slot, since each file is read once. `onPool` becomes a finishing step that receives `made` and replaces it. In the walker, the listing path has to call `onListed` outside the mutex. `--m_listing` must be deferred until the reads are queued, so that no pool thread concludes there is no work and ends meanwhile. The failure path sets `ready` in that same later locked block. `finish` now passes `made` to `onPool`. The `Node::made` comment is updated to match.

The naming itself moves into its own unit, `LibraryNamer`, with `listed`, `read` and `named`. This file just wires the three callbacks to it. `FsCache` and the naming helpers leave this file too; `FsCache` is probably declared in the new header now, since `planLibraryRename` still constructs one. The hard part is that a file named alone cannot know its folder's context. Track numbers are padded to the folder's widest, and `{n}` counts the file's place among the taken files. So `named` must check whether the widest track number exceeds two digits and, if so, name every file again, including the ones read first. The query still decides which files are taken, and unreadable files still fail unless their place rules them out. With a query, a file's final place is known only after all matches are in. I need to make sure `{n}` is recomputed in that case rather than trusted from the per-read pass.

Two smaller costs show up once naming is faster. `checkAndOrder` calls `fs.of(parentOf(file.to))` for every moving file, and each call takes the cache's mutex and hashes the folder. Files come folder by folder, so I remember the last target folder as a view of `file.to` up to its last slash, and look it up again only when it changes. That view points into `plan.files`, which is not resized inside the loop, so it stays valid. The FAT case-folding override still applies to the copy. `sendCompanionsAlong` builds a map over every file even when no folder has companions, so it returns at once for empty `sources`.

Edge cases to keep in mind: a folder with no audio, or listed without reading tags, goes straight to `finish`. Then `made` holds only what `onListed` made, and `named` must cope with files that were never read. Symbolic links and tagless files keep their skip reasons. A track like "2/9" should still come out as "02".

A test should pin down the widening. Ordinary numbers give two digits. A folder with track 100 pads all of its files to three digits, while the next folder stays at two. With a pattern of `{n} {track}`, renaming again must keep the counted number by place ("01 001", "02 100", "03 02"). That shows the re-naming runs and does not disturb the place numbering.